When a request head arrives in pieces, a bare CR or LF after the request line is not refused until the whole head has come, and a bare LF inside an unfinished request line is not refused early at all. Such partial requests should get a 400 as soon as the bad line end shows up. A CR that is simply the last byte received so far must not be refused.

Right now, parse_http_request handles an incomplete head by checking the size limit first, then waiting for the first CRLF. Only then does it run take_request_line and apply lines_are_clean, and only to the request line plus its CRLF. A bare LF in a header line, or in a request line that has no CRLF yet, passes through as "need more bytes". I want lines_are_clean to run on everything buffered so far, before the line_end check, so any bad line end is refused with 400 right away. That also lets me drop the combined status expression and return take_request_line's status directly.

The catch is that lines_are_clean currently treats a CR as the final byte as bad. Once it sees partial buffers, that rule would refuse a request that was cut between CR and LF. So a trailing CR has to count as clean, and a CR counts as bad only when the next byte is present and is not LF. A bare LF is still refused as before. The complete-head caller also uses this function. That head probably ends in CRLF CRLF, so the relaxed rule should not matter there, but it still needs a look. The 431 size check still comes first.

Tests should cover these cases:
- A partial head with a bare LF in a header line gets 400 before completion.
- A request line with a bare LF and no CRLF gets 400.
- A buffer ending in a lone CR, either mid-request-line or after a header, is still treated as incomplete.
- A CR followed by some byte other than LF gets 400.